When a declaration is rejected (a variable in a check or dual-initializer expression, a rejected := or default clause on a complementarity constraint, a logical constraint that cannot be converted), the front end sets bit 8 of the return code directly. It does this even for input typed at a terminal, where a mistake should not leave the session's exit status marked. These errors should follow the front end's rule for terminal input, as other return-code updates already do.

Today this file has its own static rc8() helper that does rc |= 8 without condition. It is called after the "variable in ... expression" errors in constr, check and suffix::addcheck, after the rejected complementarity clause, and when logical_to_algebraic fails under convert_logical. The sibling declaration files each carry the same private helper, and a few places write rc |= 8 inline. None of them respect the front end's set_rc_bit, which leaves rc alone for input typed at a terminal. So an interactive session that makes one mistake in a declaration probably exits with status 8.

I would rather delete every local rc8() copy and route everything through set_rc_bit than add a terminal check inside each copy. That way the policy lives in one place, and the half-dozen files stop drifting apart. The frontend neighbours header has to be included wherever set_rc_bit is called. The expression layer cannot call the front end directly, so it gets a set_rc_bit_hook. It is null by default, in which case the bit is still ORed into rc, and exprs_init sets it to set_rc_bit. The inline rc |= 8 in the symlist refusal and in wrong_number also switch over. Every call still passes bit 8, so batch behaviour does not change.

A test should feed a bad declaration, for example a check whose expression contains a variable, once from a file and once as terminal input. The file run must still end with exit bit 8 set. The terminal run must not set it. The error message must appear both times, and the expression must still be replaced by true_lit.